PDF functions (sampled, exponential, stitching and calculator) used by tint transforms and shadings have no agreed bounds today. A hostile file can declare a sampled table of billions of entries, a program nested thousands of braces deep, a stack-overflowing program, self-referencing stitching, or colour spaces nested inside one another. Conversion must stay bounded in memory and time. Such input should be refused or should give zeros, with no hang and no crash.

The limits enum currently stops at the font width-set bound, with nothing about functions, colour spaces or shadings. The new function loader and evaluator need shared ceilings, and so do the hostile-document tests, which probably pull them in through Pdf/Limits.h the way the pattern tests now do. I'll set each one here, next to its explanatory comment, so every check reads from one place. That beats scattering magic numbers through the evaluator. I'm adding several. FUNCTION_MAX_SAMPLES at 1<<22 caps the product of Size and outputs, and a larger table is refused before any of it is read. FUNCTION_MAX_SAMPLED_INPUTS at 8 caps inputs, since each evaluation blends 2^inputs samples. FUNCTION_MAX_COMPONENTS at 32 caps inputs and outputs. FUNCTION_MAX_PIECES at 1024 caps stitching pieces. FUNCTION_MAX_PROGRAM at 8192 caps the tokens in a calculator program. FUNCTION_MAX_STACK at 100 caps the operand stack. FUNCTION_MAX_DEPTH at 16 covers both stitching nesting and brace nesting, and any self-reference is refused outright.

A per-structure cap alone doesn't bound total time. A page could set a colour through the longest allowed program millions of times. So FUNCTION_MAX_WORK at 1<<26 budgets the calculator instructions and sample lookups for a whole conversion. Once the budget is spent, every evaluation returns zeros immediately. COLOURSPACE_MAX_DEPTH at 4 bounds Indexed bases and tint-transform alternates. SHADING_MAX_STOPS at 512 caps the gradient stops one shading gives. Tests should cover the huge Size, the over-long program, the 20,000-deep braces, the stack overflow of 150 dups, and the stitching cycles, and each must finish.